The JPEG path for DefineBits-style images passes the stream to the bundled JPEG decoder without checking it first. Two kinds of input cause trouble there. A Huffman table that claims more than 256 codes makes the decoder write past its tables. Frame types other than sequential (baseline or extended) are not handled properly. A damaged or crafted SWF can reach both. Such streams should be refused with a BitmapError before decoding, the same way other damaged bitmaps are refused, so they end up as the usual placeholder with a warning.

Right now DecodeJpegStream only rejects streams longer than INT32_MAX and then calls stbi_info_from_memory and the decoder. Everything else is left to the decoder. The decoder adds up the sixteen per-length code counts of a DHT table and fills its tables from that total without bounding it, so a total above 256 runs past the end. It also does not handle progressive or other non-sequential frames well. The existing frame-size check catches oversized dimensions but neither of these problems.

Patching the decoder itself would be the narrower fix, but it is third-party code. A separate pre-scan next to CleanJpeg and JoinJpeg keeps all the JPEG marker knowledge in one place and can reuse IsFrameHeader and HasNoLength. I'll add CheckJpegForDecoder and call it at the top of DecodeJpegStream.

The scan has to step over entropy-coded data. It skips ordinary bytes, fill 0xFF bytes, stuffed FF 00 pairs and markers that carry no length. For every other marker it reads the two length bytes and clamps the segment end to the buffer. It then always advances by at least two, so a bogus length below 2 cannot stall the loop. A truncated length field just ends the scan. Any frame header other than SOF0 or SOF1 throws "only sequential JPEG frames are supported". One subtle point is that the decoder reads all sixteen counts even when the segment ends earlier. So the sum has to include bytes beyond the segment end, bounded only by the buffer size, or the check would disagree with what the decoder actually consumes. Each table inside a DHT segment is checked, stepping by 1 + 16 + codes. If no sequential frame header appears at all, the stream is refused, which also covers the empty input.

The test for damaged streams should gain two cases next to the truncated, empty and 65535×65535 ones. One sets all sixteen counts after the first DHT to 0xFF. The other changes the SOF0 marker to 0xC2. A small FindMarker helper keeps the offsets readable, and all cases can go through one loop expecting BitmapError. The damaged-zlib case in the lossless test also becomes a fixed stream with a reserved block type, which is more deterministic than flipping a byte.